Each cumulative operation's facts, such as its NaN default, its name and its functor table, are repeated in separate switches and helpers across the gateway, the error hook and the dispatch. I want every per-operation fact kept in one place, so adding or changing an operation means editing one spot and the copies cannot drift apart.

Right now runGateway holds its own defaultNaNFlag helper. It sets nanFlag to 1 for Min and Max and 0 for Sum and Prod, and it declares dim as 0 and direction as 1 as loose locals. Meanwhile cumFunctionName switches on the op for "cumsum" and the others, and carriedScan switches on the op to pick SumTable, ProdTable and so on. That is three copies of what amounts to one per-operation record. I'm moving the gateway onto a shared defaultSettings(Op), which returns a CumSettings holding dim, direction and nanFlag. parseCumArgs and cumDriver still get the three fields by reference and by value, so their signatures stay the same for now. I'm not changing those signatures in this step, to keep it small.

The main risk is the defaults. defaultSettings must give exactly dim 0, direction 1, and nanFlag 1 only for Min and Max, which is where cummin and cummax skip NaN while cumsum and cumprod let it through. A test should pin down those defaults for all four ops, and should check that a call with no flags still behaves the same on NaN input.